Drawing an interference figure is slower than it needs to be. For every frame, the pixel loop works out each pixel's wave normal again, although the normal depends only on the pixel and not on how the crystal is turned. It then asks the crystal model for retardation and orientation factor one pixel at a time, so the CPU's vector units sit idle. Multi-frame animations should render noticeably faster, and the colours must be exactly the same as they are now for both uniaxial and biaxial crystals.

Today compute_frame runs a templated fill_frame. For each pixel it finds the offset, skips anything outside the radius, resolves the polar angle and azimuth, builds a WaveFrame, calls set_wave_frame, and reads retardation() and orientation_factor() back one value at a time. All of that geometry is repeated in every frame, even though only the crystal's orientation changes between frames. Each model also evaluates scalar by scalar, so nothing lets the compiler work on several pixels together.

My plan is to resolve the inside pixels once per Draw. That gives a FrameComputer in the geometry code. For the models, I add a structure-of-arrays type in this header holding each component of k, u and v plus path_factor in its own array. Its count is padded to whole groups of four, so the vector kernels never need a tail loop. The padding lanes hold the plate normal, which keeps sin² in range in lanes whose output is thrown away. reset(n) sizes every array to the padded length, and set(i, w) fills one pixel. CrystalModel gains a pure virtual evaluate taking frames and two output arrays. Both UniaxialModel and BiaxialModel override it. It is called after prepare_frame, and it uses the same operations in the same order as the scalar path, so results match bit for bit. I keep the scalar methods, because other callers probably still use them. The callers' retardation and factor buffers must be sized to the padded count, not to the number of inside pixels.

Tests should check that evaluate gives the same values as set_wave_frame followed by retardation/orientation_factor over a grid of normals, including the centre pixel, ψ near the optic axis, and a biaxial right-angle 2V. They should also check a pixel count that is not a multiple of four, and a whole frame drawn with and without the test plate against the previous output.